When get_vell_data reads a natively opened file, it reads the directory through a separate cursor and reporter before the extraction context exists. One descriptor should serve the directory read and the data reads, with field problems reported through the context's reporter.

Right now fn_get_vell_data calls read_file_directory(st, file.source()) for every file. That overload builds its own Cursor and FieldReporter. Only when the file is not native does it then close and reopen the file, because the directory reader's open was closed. For native files the reopen is skipped and the ExtractContext is built on the same source. Even so, the directory still goes through a throwaway cursor and reporter that are separate from ctx. I want the native path to use ctx.cursor and ctx.reporter for the directory too, so one descriptor covers the probe, the directory and the reads.

To do this I split read_file_directory so it has an overload taking a Cursor& and a FieldReporter&. The existing overload becomes a wrapper around it. The non-native path keeps using the old overload, followed by the close and reopen. The native path reads the directory after ctx exists. I record is_native() once in shared so both branches agree. The header needs field_reports.hpp for FieldReporter.

Open points to check: whether ctx.cursor starts at the right offset, and whether the data reads rely on the cursor position after the directory read. A test should get data from both a native file and one opened through the built-in open, and the results should match. It should also check that directory field errors surface as they did before.